The assembler reads each source and include file whole before it looks at anything. If a name points at something that never ends a line, such as a character device, or at a file with a gigantic line, it keeps reading and eats memory instead of giving up. A directory given as a source name is not treated as a missing file either. The assembler should refuse such input with a clear "line too long" error rather than swallowing it. A directory should count as not found, so the include directories are still searched.

Today `opensrc` calls `platform::readfile(name)`, which hands back the whole file as an optional string or nothing. Nothing counted is nothing kept: `readfile` returns whatever the host gives until end of file, and only then does `splitlines` cut it up. The per-pass limits `kMaxOpenings` and `kMaxPassLines` only apply once lines exist, so they cannot help when a single "line" never ends. Pointing an include at a device that streams bytes with no newline makes the read grow without bound. The only failure the caller can tell apart is "no text", which always becomes "can't open".

I want a reader local to this file that reads in fixed chunks and tracks how many bytes have passed since the last newline, carried across chunk boundaries. Once that count goes past `kMaxLine` (16 MiB), the read stops and the text is dropped. I'd rather not change `readfile` itself, because other tools probably rely on it reading everything. A size check up front, the way the object dumper now uses `fstat`, does not fit here either: a source file can legitimately be any length, and a device has no length at all. What actually marks bad input is a line with no end, so that is the thing to bound.

The reader needs three outcomes, not two, so it returns an enum: Ok, Missing or TooLong. Missing has to stay distinct because the include-directory search keys on it. A name that does not open, or that is a directory (checked with `platform::pathkind` before `fopen`), or whose read hits `ferror`, is Missing, and the next directory is tried. TooLong ends the search at once: the file was found, and it is the file itself that is wrong. `opensrc` then stores the message in a new `a.openfailure` ("line too long" or "can't open " plus the name) and reports it with the same `a.opt.md != 0` flag as before. The code that reads `openfailure` elsewhere still needs a look to confirm that it consumes the field.

Some edge cases need care. The newline itself is not counted, and the test is strictly greater than `kMaxLine`, so a line of exactly the limit is accepted. A '\r' before the newline counts as content. After the loop breaks, the current chunk is still appended, but the text is cleared whenever the result is not Ok. So for a stream with no newline at all, the memory held is bounded by the limit plus one buffer. An endless stream that does contain newlines is not caught by this. It would still be read in full before `kMaxPassLines` applies, which I note as open rather than settled.

Separately, `depname` writes the dependency line through `putstdout(a, ...)` rather than `tl::putout`. That is probably so that standard-output failures are tracked on the Assembler together with the other output checks in this round of changes. The helper's declaration and behaviour need checking where it is defined. The new includes for `<cstdio>` and `<cstring>` cover `fopen`/`fread` and `memchr`.

Tests should pin these down. A line of exactly 16 MiB assembles, and one byte more gives "line too long". A long line split across a 64 KiB chunk boundary is still counted as one. A device with no newlines, like /dev/zero, is refused quickly. An include name that is a directory in the current path falls through to a real file in an include directory. A too-long file in an earlier include directory is not skipped in favour of a later one. With -md, the failure is reported under the same md flag as before.